When two followed papers carry the same article, the headline board lists it twice. This often happens when one paper picks up another's story and links to it with tracking parameters added. Each copy is also counted as unread, and opening one leaves the other unread in the second paper. The board should show such a story once, naming every paper that carries it. Reading it from any paper should mark it read everywhere, so the unread counts and each paper's own list agree. Today readers see and read the same news repeatedly.

The board today lists each stored headline as its own row. If paper B stores an item whose link is paper A's article with `utm_source` and `fbclid` tacked on, that item shows up as a second bold row beside A's. The counts double, and reading one copy leaves the other unread. The store needs to know that headlines belong to a story. Probably that means a schema bump to a story column plus normalized link, title and site keys, so that links differing only in tracking parameters join. The board then shows one row per story. Other files appear to carry that part, including a same-story helper, story indexes and other-papers data on each headline.

For this pane the visible contract is what I want to pin down. The first column of a shared story's row names the paper that stored it first and then the others, comma-joined, so "가나일보, 다라신문". The title stays the first paper's. The paper filter count still says "모든 신문 (2)", because it counts rows, not raw items. Opening the row with Return passes the first paper's own link to `on_open`, the one without the tracking query. Rather than inventing a separate read state per paper, I mark the whole story read. Then B's unread count drops to 0 even though only the all-papers row was opened.

The test fills two papers, has the second store a copy of the first's newest article with tagged link, and opens the board. It asserts two rows, then opens row 0 and checks `opened`, bold cleared, and B's unread count. Last it switches the combo to B's entry. There the single row names B first, "다라신문, 가나일보", and is already not bold, so each paper's list shows its own copy while naming the other paper.